The screenshot checks for the changelog window and the preferences window pass too easily. A pane showing only a file's name instead of its contents would still count as showing text. The checks should prove that real content is displayed, not just a caption.

Right now the changelog story step accepts the pane when CountInText over p[0] exceeds 300 and the pane spans nearly the full width. OpenPreferences accepts the first of two panes when CountInText exceeds 100. Both thresholds are low enough that a pane rendering just a file name, for example when loading fails and only the path is drawn, probably clears them. So a broken changelog or preferences view would still look green. The fix is to raise the bars so that only a pane full of text passes: 3000 for the changelog and 2000 for preferences. I'll add a short comment at each saying the count must exceed what a file name alone produces.

I'm keeping the existing CountInText and PanesShow structure rather than adding a separate check for specific words. Those words are harder to match reliably in a screenshot, and a pixel count stays robust to content edits. Still, the new numbers must stay below what the real changelog and preferences text actually produce at the test window size, and I need to check that against current renders. The test should pin down that a pane showing just a name fails, while the real content passes.